The watcher test AStreamEventReachesOnlyItsOwnWatcher is unreliable. Slot 2 is already watching when the start-all request is posted. The test's wait for all three watchers to have run loops therefore passes at once for slot 2, before its restarted stream exists. The test should wait for slot 2's new stream before checking passes. The test also has to build against the new header locations for PathString and FolderSlotRules.

Right now the test posts kWatcherDoStartAll and then waits until w[1], w[2] and w[3] all return a non-null _CFRunLoopRef(). Slot 2 was already watching before that post, so its old run loop ref satisfies the condition straight away. The test can then run ahead while slot 2 is still tearing down the old stream and starting the new one. Later expectations, like one pass each for slots 2 and 3, then race against that restart. I read the ref of w[2] before posting and also wait until the current ref differs from it. That ties the wait to the restarted stream rather than to any stream. One edge case remains: a new run loop could in principle reuse the old address, and then the wait would time out instead of passing falsely. That is probably unlikely, but it is worth keeping in mind if the test ever hangs. I add a comment so the extra condition's purpose is clear.

Separately, PathString now lives under core/ and FolderSlotRules under pass/, so the includes here change to match. Other files get the same include update.